Loading the word database says nothing when the file is damaged. A cut line, a record missing its counts, a count that is not a number, a blank word in mid-file, or a word counted 0 and 0 just ends or skews the load silently. Users need to learn where the file first breaks the format so they can fix or replace it. Very large files should also be read only up to a sensible size.

Today ReadWordDatabase wraps the file in a LineReader. ReadNumberLine turns an unreadable line into 0. ReadEntries stops at the first blank key, at end of file, or at a 0/0 pair, and it never says why. A truncated trailing record, a non-numeric count and a genuine end of data all look the same. I'll make the header function take a DamageReport, the same shape the undo and DNS cache readers are getting, so StoredTable can hand one in and report it. Inside, a small reader class wraps LineReader and notes the line number. It flags a cut line, a missing number line (noted at the line after the last one read), a non-decimal count, and a 0/0 word (noted at the key line). A blank word counts as damage only if something non-blank follows, since trailing blank lines are normal. The report keeps the first place of damage.

The size limit of 256 MiB goes next to the other constants so CBayesDatabase can pass it to StoredTable. Tests should check that a written file rereads with no damage and that each kind of damage is reported at the right line.